The main window of Velkarn lacks the keyboard shortcuts users expect from a desktop program. New, Open, Save, Save As, Print and Exit have no keys. Zoom in and zoom out have none either. Help on F1 works through a separate hook, and the menu does not show it. The tool buttons' tips don't mention any key.

The standard shortcuts should work and should be visible next to the menu items. The matching tool buttons should name the key in their tip, for example "Open project (Ctrl+O)".

The File menu should also offer a list of recently opened files.

At the moment the view gives F1 its own QShortcut in the constructor, and that shortcut forwards VK_F1 to form_.FormKeyDown. No other command has a key. The File menu runs from Print setup to a separator and then Exit, and the tool buttons carry only the hint text from their button table. Because the F1 shortcut lives outside the action, the Help menu item never displays "F1". A user who reads the menus has no way of learning any shortcut.

I plan to attach the shortcuts to the QActions themselves, not to add more standalone QShortcut objects. Once an action has a key, Qt shows it beside the menu caption for free, and a single action serves the menu, the key and the tool button alike. So I drop the F1 QShortcut and give ProgramHelp1 F1 directly; it already runs form_.ShowHelp. I collect everything in one new AddShortcuts routine driven by a name-to-keys table. New, Open, Save and Print use Qt's standard QKeySequence values so each platform gets its native binding. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Zoom in takes two sequences, Ctrl++ and Ctrl+=, because on many layouts the plus key needs Shift and Ctrl+= is what people actually press. Zoom out takes Ctrl+-. This has to run after BuildMenus and BuildToolBar, which the constructor calls earlier, since Action() must find the actions already created.

For the tool tips, a button that has the same shortcut as a menu command gets " (key)" added to its existing tip. I read the key back from the command's action with NativeText instead of hard-coding the string, so tip and binding cannot disagree. ButtonNew takes its key from NewProject, ButtonOpen from OpenProject, and ButtonPrint from Print. The zoom buttons are their own commands, so they map to themselves. For ZoomIn, shortcut() returns only the first sequence, which gives Ctrl++ in the tip, and that is the one to show.

The recent-files list goes in the File menu as a submenu between two separators, placed just above Exit. It starts disabled. SyncRecentFiles is called from Sync and compares form_.RecentFiles.Paths() with a cached copy, rebuilding the menu only when the list changes. That matters because Sync runs after every state change. One subtle case: picking an entry runs form_.OpenRecentFile, which probably reorders the list and triggers a Sync while the chosen action's triggered signal is still being delivered. Deleting that action immediately would be unsafe, so old actions are removed from the menu and released with deleteLater. Captions get an accelerator "&N". Any "&" in a path is doubled so it is not read as a mnemonic. Each lambda captures the path by value, so a later rebuild cannot change what an entry opens. The menu is enabled only when the list is non-empty.

The header needs the new members recentMenu_ and shownRecentFiles_, plus declarations for AddShortcuts and SyncRecentFiles. I include QMenu here. The form side has to provide RecentFiles and OpenRecentFile; I still need to look at whether it fills and persists the list.

A test should check that each command's shortcuts() contains the expected sequence, including the second Ctrl+= on zoom in. It should also pin the exact tip strings, such as "Start new project (Ctrl+N)", "Zoom in (Ctrl++)" and "Print project (Ctrl+P)". Beyond that, a recent-files test should check that the menu is disabled while empty, that it fills after a file is opened, and that choosing an entry opens that path.